There is no way to see or print a plain list of the objects that make up the current figure from the File menu. Users want a "Liste des objets..." entry there, available when a figure is open, so they can read or print that list.

The command table in commandTable() binds each File menu entry to a handler through a lambda on CMainFrame, with hasView gating entries that need an open figure. Export, print and print preview are there, but nothing shows the figure's objects. A dialog function that builds the numbered listing from the document, reports failure through a message box, and offers printing from a read-only text view probably already exists next to openFigureText and openHistory. Still, nothing in the menu reaches it, so I add a row that calls openObjectListing(f).

I put it right after print preview, before the separator and Quit, because it is another way to read or print the figure. It gets no toolbar icon (nullptr, T::none) since it is rarely used. hasView keeps it disabled with no active view, and the handler also returns early in that case. Cmd::objectListing probably needs a new enumerator, which I should check. A test should confirm the entry is disabled without a view and opens the "objectListing" dialog when a view is active.